After the diagram renderer is invalidated, the first draw has to paint the kept view again, and it has to do so into the bitmap it already holds rather than a new one. It must never fall back on pixels kept for another state, such as the bitmap kept while a segment is highlighted. Wrong pixels after an invalidate would show a stale diagram. A fresh allocation on every invalidate works against the goal of making the first painting after invalidate() cheap.

The renderer keeps a bitmap of the painted view. When a segment is highlighted, that lit state is kept apart in its own bitmap. When the highlight is reset, the first bitmap's pixels are used again, and the renderer reports that the draw reused its kept bitmap. What I need to pin down is invalidate(). I have to check how it drops the kept state today. If it throws the bitmaps away, the next draw probably allocates anew. If it only matches on settings, it could hand back the lit bitmap or the stale first one. The wanted behaviour is narrower than either. invalidate() marks the view's own bitmap as needing a redraw but keeps its storage. The next draw repaints into the same memory, and the draw after that reuses it again. This follows what the layer cache's invalidateAll() is expected to do for its layers, so the two stay consistent. It is also what the benchmark's first-painting-after-invalidate goal relies on.

The test draws a lesion and a stent and compares against a renderer with setKeepsBitmap(false), which paints in full. It records the kept bitmap's constBits. It then highlights segment 9 and checks that the lit bitmap lives at another address. After reset it checks that the first bitmap is reused. After invalidate() it checks that the image still equals the first one, that the draw did not reuse the bitmap, and that the address is unchanged. Finally it checks that the next draw reuses the bitmap again.